On large drawings the console trace becomes enormous. Several diagnostic lines are printed once per pair of contours or elements, so the output grows with the square of the drawing's size. These are the feed-point search's passed-over circles and inserts and its approach tests from further start holes, the nesting search's box comparisons, and the circles without a contour met while matching texts to holes. The output buries everything useful and slows the run. Each such trace should be capped per run, and the number left out should still be reported.

Today the feed-point search prints a line for every circle or insert of another contour that is too big, already used, or outside the region. For each candidate start hole it also runs ApproachRWPossible, CurveApproachPossible or CornerApproachPossible against every line and arc of the contour, and those calls print traces of their own. SearchInsetRegions prints " [regB n]" and the l/r/o/u letters for every pair of regions. TextToFeedPointKontur prints "etCIR no Konturname" for every unnamed circle, once per text. Every one of these loops is quadratic, so their output is too.

I'll declare a small set of trace kinds in this header, each with a count of traces shown and a count left out. KxTraceNext then says whether the next trace of a kind may still be printed. After kMaxTraceLines of a kind it says no and counts the rest. I can't guard the approach helpers' internal prints at each call site, so I'll give KxPrint a quiet flag. The feed-point search turns it on only around approach tests from the second and later start hole, and only once that kind is over its limit, so the first hole is always traced in full. In the nesting loop, the [regB] header and its letters must use one decision, so that a half-printed pair never appears. KxTraceCounts prints one summary line per kind that had traces left out and clears that count. It is called at the end of each step, so the summary sits next to the step that produced it.

The shown counts must reset with each run: KxResetRun and ResetBaseState should both clear them, and the comment on ResetBaseState should say so. A test should check that a kind prints exactly the limit and counts the rest. It should also check that the count line appears once and is then cleared, that quiet suppresses KxPrint, that an out-of-range kind always prints, and that a reset starts over.